The command-line report tool can draw the postcode list from a data file, or a report template as designed. It cannot draw a report file (.prp) saved from the preview, so checking such a file means opening the program. I want a `--prepared FILE` option that writes those pages as PNG or PDF, like the other sources do. A damaged or oversized report file should give a clear message and exit status 1. Separately, the tool reads a template file whole into memory whatever its size. A file far too large to be a template should be refused before it is read.

Today `ParseOptions` knows three sources: `--data`, `--template` and `--write-sample`. It rejects `--template` together with `--data`, and it rejects `--write-sample` alongside `--template`, `--data`, `--png` or `--pdf`. In `main`, the template path opens a `FileStream` and sizes a `std::string` from `file.Size()` with no check. It reads every byte into that string before the template parser looks at a single one. A stray multi-gigabyte file named as a template would be loaded into memory completely before it could be rejected as not a template.

For the new source I add a `preparedFile` field and parse `--prepared` with a value, the same way `--template` is parsed. The single check on template plus data becomes a count of the three sources, and more than one is a usage error. That keeps the rule in one place, which pairwise tests would not. `--write-sample` must also exclude the prepared file. The existing checks, such as `--pages` needing `--png`, keep applying unchanged.

The drawing reuses what exists. `LoadPreparedFile` already turns a path into `PreparedPages` for a given `ReportPrinter`. It also refuses files past the report file limit by throwing `Error` with the limit in the message. So the new handler makes a printer and calls the loader with `printToDefault` true, since there is no dialog on the command line. It catches `marlune::Error`, prints the message after the tool's prefix, and returns 1. Then it passes the pages to `WritePages`, so `--png`, `--scale`, `--pages` and `--pdf` behave as they do for the list. The handler also creates a `ShapeObject` local before loading. The template path probably does the same so that shape views in a stream can be built. I still need to confirm that reading a prepared stream needs it too. Dispatch for `--prepared` goes in `main` right after option parsing, ahead of the list and template branches.

For the template I check the size before the string is allocated, not after reading. The limit is 64 MB. Templates are kilobytes, so that is far above any real one and still cheap to refuse. Past the limit, the tool prints that the file is not a report template and that a template holds at most 64 MB, then returns 1. That matches the exit status for an unreadable template. An error from opening the file still reaches the existing catch.

The usage text has to change as well. It needs the new synopsis line and the description of `--prepared`, stating its 512 MB ceiling. It needs the 64 MB note on `--template`. The exit status paragraph should say that status 1 also covers a report file that cannot be read.

Tests should pin these cases:
- `--prepared` combined with `--data` or `--template` exits 2 with the usage text, and so does `--write-sample` with `--prepared`.
- A report file written by `WritePreparedFile` and drawn with `--png` or `--pdf` produces its pages, and `--pages` selects among them.
- A truncated or garbage `.prp` exits 1 with a message.
- A template file just over 64 MB, which can be a sparse file, exits 1 with the size message, and memory use stays low because the file is never read in.